Compile, view and the serve terminal text each print faults and warnings by their own copy of the same ordering logic. These copies can drift apart, so the three places could print the same report differently. All three should print diagnostics exactly as compile does.

Today the ordering logic lives in three places. In Outcome::print_diagnostics, view_run and terminal_text, each copy builds entries with a rank: 0 for the line source, 1 for the service source, 2 for an empty file, line 0, or any other file. Each copy then stable-sorts by rank, and within ranks 0 and 1 by line, and writes the formatted text. The compile copy has one extra rule: it sorts only when warnings exist. Without warnings it keeps the faults in the order they were found. View and serve always have warnings, so they always sort.

I'll move this into one function in the report module beside format_diagnostic and format_warning. It takes the warnings as a pointer. A null pointer means no sort, which keeps compile's behaviour, and an empty vector still sorts. It returns a string rather than printing, because serve appends the faults and view and compile write to stderr. The report source needs <algorithm> for std::stable_sort. A test should check several things: line-source entries come before service-source ones, entries sort by line within a file, entries with no file or line 0 come last in their original order, and a null warnings pointer leaves the faults in the order found.